Parts of the source no longer match what the project's code formatter produces. The shadowsocks outbound field table is one example: each field sits on its own line. Running the formatter should leave these files unchanged, so that formatting-only differences stop appearing in unrelated reviews. No behaviour should change.

Right now the ShadowsocksOutbound field table in table() puts one json::field entry on each line. The formatter wants a short brace-initialised list like this packed into aligned columns, two entries per line, with the odd last entry, "multiplex", on a line by itself. The same mismatch shows up elsewhere in the project. The Peers table has it, and so do long string-literal test cases, long boolean conditions and JSON initialiser lists in the tests. So I am applying the formatter's output across these files instead of hand-picking a layout for one table.

The main thing to protect is the entry order. Each table keeps the same fields in the same sequence, from "type" and "tag" through "udp_over_tcp" and "multiplex". Serialised key order probably follows table order, and the outbound tests compare exact JSON text, so those existing round-trip tests already guard against a reordering slipping in. The change is whitespace-only apart from moving statusBecomes out of the test fixture into support/status_waits.h, so no new test is needed. The check that matters is that the formatter now leaves these files unchanged.